Several files each keep their own private copy of a hex-digit-to-value helper. The copies have drifted apart: one returns 0 rather than -1 for a non-hex character. I want one shared helper used everywhere, so the parsers stay consistent, while each decoder keeps exactly its current output.

In this file, the local hexValue returns the value of a hex digit in either case, or -1 otherwise. lowNibble uses it and, for anything that is not a hex digit, falls back to the character's low four bits, so a malformed "=X?" escape still yields one byte. In decodeQWord, the high nibble is taken from hexValue only after isUpperHex has accepted that character, so that call always sees a valid digit. The shared hexDigitValue in base/Strings.h has the same contract (either case, -1 otherwise). Swapping it in here should therefore change nothing, and I can simply delete the local copy. This file probably needs base/Strings.h included if it does not already get it through another header; I still need to check that.

The other copies go too. The removed MimeChars.h hexValue means QuotedPrintableCoder includes the shared header. The composer's percentDecode treated non-hex as 0, so it clamps the result with std::max to keep "%zz" decoding to a dropped NUL. Tests should pin this file's behaviour. "=3D" should decode to '='. A lowercase second digit such as "=3d" should still decode through lowNibble. "=Az" should yield 0xA0 combined with the low bits of 'z'. An escape whose first character is lowercase hex should not take the hex-escape path.